The INDI camera and the simulated camera each have their own struct for the same thing: a rectangle of sensor pixels given by x, y, width and height. The INDI code keeps it in a header under the INDI directory, next to the image-fitting helper. The simulator's renderer declares a separate copy. Any code that works with both cameras has to convert between two types that mean the same thing, and the two copies can drift apart. I want one camera-level type for a sensor rectangle, shared by both backends, with no change in behaviour.

In this file, the INDI camera uses `FrameBox` throughout. `boxText` formats it for error messages. `boxOf` builds one from the CCD_FRAME numbers X, Y, WIDTH and HEIGHT, and uses -1 for any element that is missing. `setFullFrame` sets it to the whole sensor, and `cameraBox` returns it together with the update count. `sendBox` compares what the camera took against `box_` with `!=`. The simulator's `ReadoutRegion` has the same four int fields, defaulting to zero, but it is declared inside the renderer header. The rectangle is a camera concept, not an INDI one, so it should live at the camera level and both backends should include it.

I'll add a shared `SensorBox` header under the camera directory. A type alias from `FrameBox` to `ReadoutRegion` would leave two names for one idea and would make the simulator depend on the INDI code, so I'm not doing that. The field order has to stay x, y, width, height, because `boxOf` and `setFullFrame` use aggregate initialisation in that order. The type also needs equality, which `sendBox` relies on. I still need to check whether the old `FrameBox` defined `==` itself, and if so, carry it over. `cameraBox` returns a default-constructed box when CCD_FRAME is absent, so the zero defaults matter.

Once the struct moves out, the old INDI header only holds `fitToBox`, so I'm renaming it to FitToBox.h. The INDI camera header and the fitToBox source include it under that name, and `fitToBox` takes the new type. The header's member pointers in `setBox` and the `Exposure` struct change too. On the simulator side, `readoutRegion`, `expose`, `render` and `addStar` switch over, and the local struct goes away. Any other users of either old name still need a search.

Behaviour should not change, so the existing tests should pass unchanged. They should cover `boxOf` mapping the four elements, the `sendBox` mismatch message text, the simulator's subframe clipping and rejection, and equality comparing all four fields.